The messages explaining why a manager code is rejected are fixed English strings: too short, contains control characters, cannot be typed at the security gate, or equals the default code. No translation can reach them, so a French-Canadian store sees English refusals while the rest of the program can be localized. These messages should go through Qt's translation system like other user-facing text.

Today problemWith builds each refusal with QStringLiteral, so lupdate never extracts these texts and no translator can replace them. The messages reach people both through the command-line setter and probably through the interface. That makes them user-facing text and they need a translation context. ManagerCode is a namespace, not a QObject, so there is no tr() to call. Rather than turning anything into a QObject, I'll declare a small struct inside the anonymous namespace that uses Q_DECLARE_TR_FUNCTIONS(ManagerCode). That gives a stable context name, matching the pattern the other files in this round follow, and it needs QCoreApplication included.

Each message keeps its wording so existing translation entries can be matched. The %1 placeholder for MinimumLength stays inside tr() and is filled by arg() afterward. The two multi-line messages have to stay as adjacent literals inside one tr() call so lupdate sees a single source string. The comment points at translations/app_fr_CA.ts, which needs entries under the ManagerCode context. A test should check that with no translator installed, problemWith still returns the exact English texts for the short, control-character, non-UTF-8 and default-code cases, and an empty string for a good code.